Deliveries made under the later electronic delivery standards carry version values that the item checks in this file don't recognise. Because of that, koji, photo and sanko items get no fault flags, or the wrong ones. Each later standard should be checked with the rule set it is based on, so these deliveries are validated the same way as the standards the rules already cover.

Right now ItemFaults filters kChecks by InSet(check.versions, digi_version), using the raw version read from the delivery. A later-standard value matches no version set, so every check is skipped. CheckKojiItem, CheckPhotoItem and CheckSankoItem pass the raw value straight through. I'll fold the version onto its rule set with RuleSetOf from store/standards.h at the top of ItemFaults and of each Check*Item wrapper. The same mapping is going into the layout, help, level, index and coded-value code, so every place agrees on which rules apply. I'm mapping at the entry points rather than adding the new values to each version set, because widening every kChecks entry would spread knowledge of the new standards through all the tables.

In the wrappers the mapping repeats before ItemFaults maps again. That is harmless only if RuleSetOf returns an already-mapped value unchanged, and I should confirm it does. A test should pin down that a later-standard version gives the same flags as its base rule set for a sample koji, photo and sanko item. It should also check that known versions keep their current results and that keikoku_red false still returns 0.